The KVR raw loaders accept any file of any size, and FIFOs and devices too. A huge file can exhaust memory, and a FIFO can block forever. Files that cannot be a recording should be refused up front with a clear error, using a limit that follows from the format itself.

Today `TKVRRAWFileFormat::LoadFromFile2` opens the file with a plain `TFileReader`. If the file is not regular, it reads the whole of it into a `TMemoryStream` through `ReadRest`, with no bound. `TJEXData::LoadFromFileKVRRAW` goes through `WithFileSource` in the same unbounded way. `TFileReader` is gaining a maximum-size argument and will reject non-regular files and oversized ones, so each caller needs a limit. For KVR raw I want the limit to come from the format rather than an arbitrary round number. The header counts the data words in 24 bits, so the largest genuine file is `kKVRRawHeaderSize` plus two bytes for each of 0xFFFFFF words. The parser tolerates and ignores an odd trailing byte, so the limit needs one more byte on top.

I define the word limit and the file-size limit next to the other KVR raw constants. The format loader and `TJEXData` can then share them, and the limit stays beside the header-size definition it depends on. I also need to check that `<cstddef>` or an equivalent include provides `std::size_t` in this header.

Tests should cover three cases:
- A file of exactly the limit still reaches the parser.
- A file one byte larger is refused with the "File too large" error before any reading.
- A FIFO is refused without blocking.